Two problems in the main window's startup and placement. If the window is closed while startup is still letting pending events run, the rest of startup carries on as if nothing happened. Separately, pulling the window back onto the visible screen area can put it in the wrong spot, because the offset between pos() and the frame is applied by mistake. Startup should stop after a close, and the window should land exactly inside the available area.

StartUp sets StartUpDone and then calls QCoreApplication::processEvents() so the window finishes painting. A close can be processed during that call. Afterwards the code still runs LoadSettings() and then either showMinimized() or KeepOnScreen(), which probably re-shows or moves a window that is being torn down. The form already has a Closing flag, so I return right after processEvents when it is set. That is simpler than trying to undo each later step. What a closing form still needs elsewhere should be checked.

KeepOnScreen clamps frameGeometry() into the screen's availableGeometry(). It then adds pos() minus frame.topLeft() back before calling move(). For a top-level widget, pos() already is the frame's top-left corner, so that offset should be zero. Adding it mixes client and frame coordinates when the platform reports them differently. I drop the offset and compare and move using the frame corner directly, with a comment explaining why. The QDir and QFileInfo includes look unused here, so I remove them, but that needs a compile to confirm. A test should close the form during startup and check that settings are not loaded. Another should place a window past the right and bottom edges and check that its frame ends flush with the available area.